When a damaged file is set aside, it and its companion files (such as a journal) are renamed to a free name chosen just beforehand. If something appears at that name between the check and the rename, the rename silently overwrites it, destroying data that may be another set-aside copy or an unrelated file. Setting aside should never replace an existing entry. If the target name is taken, it should fail with a clear error naming the file that could not be moved. Files that are already there must stay untouched.

Right now `setAside` asks `freeName` for an unused name, then moves each existing companion (`path + suffix`) and finally the main file with `std::rename`. `std::rename` replaces an existing destination without complaint. So the free-name check and the move are two separate steps, and anything created at `aside` or `aside + suffix` in between is overwritten. The error path reads `errno` after the call and builds an `Error::posix` message saying the file "could not be set aside". That message-building is written out twice, once for companions and once for the main file.

I want the move itself to refuse to replace an existing entry, so the guarantee no longer depends on `freeName` having been right a moment earlier. Retrying `freeName` in a loop would only shrink the window, not close it. The project's `SafeFileWrite.h` offers `renameWithoutReplacing`, which returns an errno-style code, 0 on success, so I switch both moves to it. That removes the need for `<cstdio>`. Since the code now comes back as a return value, I fold the duplicated error construction into one local lambda. It takes the path that failed and the code, and it keeps the existing message text and `strerror` detail. Companions are still moved first, and only if `entryExists`, so that a journal is never left next to a new file under the old name.

A test should place a file at the destination and check two things: the move fails with an error for the right filename, and the existing file's contents survive. Because `freeName` skips taken names, this is probably easiest to test against the non-replacing rename directly. A normal set-aside of a file plus its companions should also still succeed.